Screen readers get the wrong picture of several parts of the interface. The engraved bevel lines are announced as ordinary anonymous widgets instead of as separators. The hint balloon that pops up over controls does not read the hint it shows. The program's own top-level windows, such as the main "Velmora" window, come across as nameless panes rather than as windows. Each of these should report the proper role, and the balloon should report its hint text, so that someone using a screen reader can find their way around.

accessibleFor is the factory that Qt consults for every widget. Today it ignores the class-name argument and only matches a fixed set of our controls by qobject_cast: the shadow label, the panel, the edit field, the named-position slider, and so on. Anything it does not match falls through to nullptr, so Qt's defaults apply. BevelLine and THintWindow are not matched, and our main windows are plain QWidget subclasses, which Qt reads as a nameless pane.

The bevel line needs no text at all, so a bare QAccessibleWidget with the Separator role is enough. THintWindow is different because it shows a caption. It fits the existing StaticTextBase pattern: a small subclass whose shownText returns the window's Caption(), given the ToolTip role. The window case needs more care. The factory is called for each class in the object's hierarchy, most derived first. If I matched on isWindow() alone, I would also claim Qt's own dialogs and windows, which already have proper interfaces. So I will start using the className parameter. I create a Window interface only when className is the object's own most-derived metaObject class name, and only when that name does not start with 'Q'. That condition probably limits the match to our own window classes on their first lookup. I place it last, after every specific control, so a control that happens to be a top-level window, such as the hint balloon, keeps its own role. The name presumably comes from the window title through QAccessibleWidget's default behaviour, which is worth checking.

The tests should cover three things. A BevelLine should report Separator with an empty name and value. An activated THintWindow should report ToolTip with the hint text; the test passes " Frame rate" with a leading space and expects "Frame rate". The chrome test should expect the main window to report Window named "Velmora".